In the screenshot Save-As dialog, typing a wildcard such as "*" or "*.bmp" in the name box and pressing OK is not handled as a filter. It should filter the file list and save nothing, the way the program's other Save-As dialog already does. The dialog must stay open, keep its JPG, BMP and PNG types, and let a name typed afterwards save with the chosen type.

Today SaveAsDialog derives from QFileDialog directly. Its constructor calls ui::PrepareFileDialog and sets accept-save and any-file mode. Its accept() hands control back to QFileDialog::accept early only when there is no form, or for an empty name or a folder; any other text goes to the form as a file name, so a typed "*.bmp" probably ends up used as a name or otherwise mishandled. The program already has ui::SaveFileDialog, whose typed wildcard filters the list, and DownloadQueue relies on it. I'll base SaveAsDialog on that class instead of reimplementing pattern handling, and drop the setup lines the base presumably now does (that still needs a look). accept() must also pass through when IsPattern(fileNameBox()'s text) holds, and both accept calls go to ui::SaveFileDialog::accept.

A test should type "*" and then "*.bmp" and pin down that the dialog stays visible after each, that nameFilters still has 3 entries, and that a name typed afterwards with type index 2 writes only named.png. Because a proposed download name could now read as a pattern, ProposedFileName must also replace "?" and "*" with "-". That needs a name-table case, and a DownloadQueue test showing that such recordings are saved as proposed.